The hexahedral and tetrahedral 3D flow elements each carry their own hand-written copy of the same volume-point accumulation into the shared flow blocks: convection, viscous and conduction stiffness, mass, the velocity Newton terms, pressure coupling, body force and the penalty blocks. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want one shared accumulation that both element types use, so the two stay consistent by construction, while the element matrices they produce stay the same up to rounding.

Today `hex_integrate_volume` and `ELEM3DTET` each loop over node pairs at every Gauss point and add into `C`, `V`, `K`, `M` and the nine `D` blocks. The hex loop also adds the heat Newton blocks `E` from `tgrad` with weight `CC * GUSM * wt`, while the tet loop does not. Both then subtract the pressure coupling into `G`: the hex uses a fixed 8 pressure functions when `PENALT() < 1.0`, the tet uses `std::min(NPRES, N)`. Both add the y and z body force. The tet also builds the penalty blocks `P` inline at the centroid, and the hex penalty pass probably repeats the same form. The hex indexes with `i + NMAX * j` and the tet with `FlowBlocks3D::ij`, which should be the same layout.

The math belongs to `FlowBlocks3D`, since it owns the block layout. So I will give it member routines that take raw `SHF`/`SHD3` pointers and the weights already combined: `rw`, `aw`, `kw`, `cw`, `pw`. I will split them along the real differences between the elements. The flow-point part is common to both. Heat Newton is separate so only the hex calls it. Pressure coupling takes `npk` so each element passes its own count. Body force and penalty are separate as well. One routine with flags would hide these differences; separate calls keep each call site readable.

Moving `E` into its own pass does not change the per-entry sums, because each entry still gets one term per point. The tet body force changes from `FB2 * GUSM * fbfac * dV` to `FB2 * fbfac * rw`, and its `D` term from `rw * nn * grad` to `rw * grad * nn`. Both are the same value with different multiplication order, so the last bits may differ. Once the loops move out, `NMAX` is no longer needed in the hex volume and penalty functions. The unused `units` reference in `ELEM3D` also looks removable, but it needs a check first.

For tests, I will assemble element matrices and right-hand sides for a hex and a tet, covering both `PENALT < 1` and `PENALT > 0`, with and without ALE velocity. I will compare them to results from the current code within a tight relative tolerance, not bitwise. The tests should also check that tet `E` blocks stay zero and that the tet pressure coupling uses only `min(NPRES, N)` columns.